Text set at a fractional logical pixel size, such as 14.5 or 14.3, is not drawn at that size, because the font engine only accepts whole pixel sizes. QML needs a way to know the scale at which such a size can be laid out at a whole size and drawn at the right apparent size. Halves should stay exact and other fractions should land close. A size that is zero, negative or not a number should leave text unscaled.

My plan is a free function next to filterCharacters and commandCopyText, exposed to QML through a small invokable on KitSupport. It returns 1 for a whole size, 0.5 when twice the size is whole, and 0.25 for anything else, so the layout size is size / scale. For 14.3 that gives 57.2, which rounds to 57, a quarter step within 0.125 of the wanted size. I use quarters rather than an exact scale so the layout size stays a modest whole number. A size read from QML or a style table sits near its fraction, not exactly on it, though 0.1 * 125 still lands exactly on 12.5. So I test wholeness with a 1e-6 tolerance instead of comparing with ==. Non-finite and non-positive sizes return 1.

The test should cover whole sizes, half sizes, the tenths product 0.1 * 125, 14.25 and 14.3 giving quarters, and 0, -3.5 and NaN giving 1. For every positive case it should also check that the rounded layout size times the scale stays within 0.125 of the requested size. The QML components that draw text probably still need to adopt the scale, and each one needs a look.